Opening a large UTF-8 file is slower than it should be, and it holds more memory than the text needs. Strict UTF-8 decoding goes through the general converter path even though it is the most common case. The decoded buffer also keeps its worst-case size. Loading a document then copies the whole text again to normalize line endings. Large UTF-8 documents should load noticeably faster and with less memory. What is accepted or rejected must stay exactly the same.

Today Encoding::decode always takes a cached UConverter. In strict mode it installs the stop callback and converts into a buffer sized for the worst case, then resizes the string down to the real length but never gives the spare capacity back. For strict UTF-8, ICU's u_strFromUTF8 accepts and rejects the same input as the converter and runs several times faster on large texts. UTF-8 never needs more UTF-16 code units than it has bytes, so an output buffer of bytes.size() is always big enough. I move the int32_t size guard ahead of this branch so it covers both paths. For other encodings I keep the converter. After the resize I shrink the buffer only when the capacity is over 4096 and more than twice the size, so small strings avoid a pointless reallocation.

Tests need to pin down that the fast path behaves exactly like the converter. Surrogates, over-long forms and code points above U+10FFFF must be rejected. A byte order mark and noncharacters such as U+FFFE must be kept. Four-byte forms must decode to surrogate pairs. In the document loader, finish copies the text through normalizeLineEndings. I add an in-place variant that does nothing when the text has no CR, then move the string into the result. A test should check that the in-place variant matches the copying one, including on "\r\r\n\n" and on text with no CR.